Opening a large SatNOGS export freezes the window until the whole file is read. Nothing shows how far the read has got, and the window does not redraw or respond. The window should show a count of the lines still to read while a long export is read, and stay alive meanwhile. KISS captures and SatNOGS exports should also be handled the same way when a file finishes: shown in the window, with its frames going to the archive.

Today readInputs picks a per-file InputKind that mixes two things: how the files were chosen, and which reader to use. A KISS file takes its own branch. It sets the busy cursor and calls readKissCaptureFile. Everything else goes through the optional repair and then readSatnogsCsvFile. The window-side work (cursor, letting events run, refreshing after a file) used to sit on SourceSink. Now that interface carries only data, so those calls have to move into InputOpening itself. I am also dropping the local ".csv" test in favour of the shared inputKindOfPath, so the window and the command-line tool pick the reader the same way.

So I am splitting the concern. A private OpenMode (KissFiles, SatnogsFiles, ByName) says how List3 was filled. The reader's own InputKind comes from the mode, or from inputKindOfPath when the mode is ByName. Every file then goes through one readInput call with a ReadProgress callback. That callback reports total minus done through a new showProgress option and runs a new letEventsRun helper, which flushes the log and processes events. A new afterFile option replaces the old refresh hook, and noteDroppedRecords runs after each file. The repair stays limited to SatnogsFiles, and a failed open still breaks the loop. For an export I let events run once after setBusy so the cursor shows at once. The main window has to supply both new options. A test should pin down that files opened ByName are never rewritten, that the dialog modes override the file name, and that the progress counter ends at zero.